The number reader that understands exponents and &H/&O radix prefixes gives back only a value. A caller cannot tell how much of the text formed the number, whether any number was found at all, or whether the whole text is one number. We need to check typed values strictly: "3E", "3e-x" or "&O19" must not pass as numbers, while " 1E3\t" should. An exponent letter with no digit after it, and its sign, should not count as part of the number. Text that overflows a double should not be accepted as a whole number, because it is not finite.

Today `LeadingNumber(text, NumberSyntax::kExponentOrRadix)` returns a bare double, and its test only checks values. "3E" and "3E+" give 3 and "&" gives 0. That looks right, but it hides everything else. A value of 0 can mean "&" (nothing read) or a real zero. 3 from "3E" says nothing about whether the E was swallowed. So a caller has no way to reject trailing junk. I want the reader to report a `core::LeadingNumber` holding `value`, `length` and `found`. A separate `core::ReadWholeNumber(text, double&)` then returns true only when the number covers the whole text, ignoring blanks around it.

The rule on exponents: an E or D counts only when at least one digit follows it. With no digit, neither the letter nor its sign belongs to the number. So "3E", "3E+", "3D" and "3e-x" all stop after one character. A radix prefix behaves the same way. "&H" alone reads nothing (length 0, not found). "&O19" stops at the 9, with value 1 and length 3. Overflow is different. "1E400" and "-1D400" consume all their text and give ±HUGE_VAL, yet they are not whole numbers because the value is not finite. Underflow in "1E-400" gives 0 and is a valid whole number. I build the whole-number check on top of the leading read, rather than adding a second parser, so the two can never disagree on where a number ends.

The test should pin down value, length, and `found` equal to length > 0 for each case. It should check `ReadWholeNumber` both on the bare text and with a space before it and a tab after it. Where the text is whole, the value it writes must match. I keep the original cases and add the exponent-without-digit, overflow, underflow and bare "&H" cases. Other callers of the old double-returning form probably need updating. I still need to look at them.